When two answer labels carry the same text, a pupil cannot tell them apart. Yet if they swap places, the score marks both wrong unless the author put them in a group. Identical-looking labels should count as correct on either one's target box.

Today `Engine::score` loops over each target box i and each label j. An ungrouped item accepts only j == i, and a grouped item accepts any label of the same group. Every accepted label whose top-left corner equals the target's adds one. The engine knows nothing about what a label says, so two labels both reading, say, "4" lose points when swapped. I could ask authors to put such labels in a group. But that mixes up scoring intent with what the pupil sees, and captions are what the pupil sees. So each item gets a caption, which the constructor stores alongside homes, targets and groups. A label is then also accepted when its caption matches the target item's caption and that caption is not empty. Empty captions must not match each other.

One edge case: once captions make labels interchangeable, two identical labels stacked in one ungrouped box would both count. So for ungrouped targets I stop after the first match, and a target scores at most once. The grouped path keeps counting every accepted label, as it does now. Tests should pin down these cases:
- two ungrouped same-caption items swapped score 2;
- both stacked on one target score 1;
- items with empty captions still score only in their own box;
- existing group scoring gives the same results.